The print preview works out the on-screen paper rectangle by dividing the page width and height in twips by a raw TwipsPerPixel constant. That is its own private twips-to-layout-unit conversion. The preview should instead use the project's shared conversion, so that the paper it draws stays consistent with how the rest of the text control measures layout.

Today the preview's paint routine sizes the paper as pageWidth() / TwipsPerPixel * scale, and does the same for height. Here scale is printZoom()/100, the screen pixels per layout unit. The drawing is right only while "layout unit" and "pixel at TwipsPerPixel" mean the same thing. That hidden duplication is the problem: if the shared notion of a layout unit ever changes, this spot quietly drifts. I want the conversion to go through the text control's layout-units helper instead, LayoutUnits::fromTwips from layoutunits.h. This makes the comment "screen pixels per layout unit" literally true.

I leave the zoom scaling, the page() > currentPages() guard, the fill and the border drawing alone. I should check that fromTwips returns a floating value, so the QRectF does not lose fractions, and that it matches the old TwipsPerPixel ratio. A test should check that the paper rectangle for a known page size and zoom comes out the same as before. I should also look for other TwipsPerPixel divisions nearby.